Saving settings gives no useful feedback today. When the profile file cannot be written, the caller gets a bare false with no reason, and the user is not told why. When the profile read at startup held lines that were not understood, or could not be read at all, the next save quietly overwrites it, and whatever the user wrote is lost. The engine should tell the user where a save failed and why. It should say when a badly understood original has been kept aside, and where. At shutdown it should warn only when unsaved changes are actually lost. Separately, text from peers or files that is logged to stderr should not reach the terminal with raw control characters in it.

Today `Engine` exposes `settings()`, and callers use `write_configuration()`, which returns a plain bool. The settings store is changing so that a write returns a result that carries the file, an error code, a readable reason, and, on the first save of a profile that was not fully understood, the path where the original is kept together with what was wrong with it. The engine is where this reaches the user, so it needs one place that performs a profile save and reports on it. That place is `save_profile(ProfileSave)`. It delegates the messages to `report_profile_save`. Putting this in the engine means the console command and the shutdown path word things the same way and do not each format messages of their own.

Who gets told depends on when the save happens. During a session, the console is the right audience: a yellow line when the original was kept, a red line on failure, each passed through `translate`. At shutdown the console may no longer be read, so the same text also goes to the logger as a warning or an error. A failed save at shutdown matters only if something is lost. When `unsaved_changes()` is false the file already matches the store, so I log at debug level and return. Otherwise I add that changes since the last save are lost and log an error. The kept-original notice names the reason when the file was unreadable, and otherwise gives the count of lines not understood. I return the result's bool so that callers can still branch on success.

The stderr side is smaller. `LevelNameSink` writes the payload verbatim, and `report_unhandled` writes `where` and `what` verbatim. Both can carry text from peers or files, so I pass them through `escape_control`, which probably lives in the text helpers. That keeps each record on a single line. I leave the logger name alone because the engine chooses it.

Callers that used the bool-returning write, such as the save command and the shutdown stage, probably need to move to `save_profile`, and that still needs a look. Tests should pin down several things. A failing save at shutdown with no unsaved changes produces only a debug line. One with unsaved changes logs an error that mentions the loss and also sends it to the console. The kept-original message appears for both the unreadable case and the lines-not-understood case. A payload containing a newline or an escape byte comes out escaped on a single line.